When renamed rows are appended to the main partition's work table, they are first written into the sub-partition's work table. The chunked copy then has to record where each chunk ended so that a second pass can copy the same rows onward in the same chunks. That detour adds a second copy path and a public chunk-record type, and ties two tables' writes together. The renamed rows should be written straight into whichever table needs them, each write checked against the expected row count, and the chunk-recording and replay support should go.

Today a fresh copy in `CopyIntoFreshTable` records each chunk's row count and, for every chunk but the last, the key it ended on. It writes them into `insert.chunkEnds` when the caller set one, and otherwise into a local `noted` that nobody reads. `InsertInKnownChunks` replays those ends: it bounds each chunk with `RowsOf` between the previous end and its own, builds the statement with `InsertStatement`, and fails through `CheckChunkRows` if a chunk's count differs. Because that replay lives outside `TChunks`, the WHERE builder, the statement builder and the row check are free functions, and `TChunks::Where` only forwards to `RowsOf`.

The only users of the recorded chunks are the renamed-rows path and the test over many key types. It writes into the sub-partition's fresh work table, then re-copies from there into the main partition's table. I am changing that path so it writes the renamed rows directly into the target, which already holds rows, after `fills->Take(target)`, and then gives the same rows to the sub-partition's table. Each write is checked against `clashes.rows`. `InsertRenamedRows` takes a target kind instead of a `TChunkEnds&` and sets `freshCopy` only for a fresh table. With that, nothing reads chunk ends any more.

I could keep `TChunkEnds` and the replay function as dormant options, but an unused public struct and a pointer field on `TChunkedInsert` invite misuse. They also cost the fresh copy up to two list appends per chunk for nothing. So I drop the struct, the `chunkEnds` field, the declaration and the definition of `InsertInKnownChunks`, and the bookkeeping inside `CopyIntoFreshTable`. The loop there stays the same otherwise: write a chunk, stop when it is short, read the last written key back from the target, move on.

Once the replay is gone, each helper has exactly one caller, so I fold them in. `RowsOf` becomes the body of `TChunks::Where`, with the same condition handling: `TRUE` when there is no condition, parentheses around it otherwise, and `Beyond`/`UpTo` appended only for non-empty keys. `InsertStatement` moves into `TChunks::Write`, with the same format string, joins and tail. The row check goes inline in `CopyByKeyRanges`, keeping the same message and the same comparison of `*chunk` against `chunks.rows`, after the test for an empty `end`. The struct comment on `TChunks` should now say that it also owns the statement.

Elsewhere, the header loses the struct, the field and the declaration. The caller drops its chunk record and its separate row-check helper in favour of one that inserts and checks. Its `Columns.h` include is probably no longer needed there, but that wants a look. Any other user of `chunkEnds` or `InsertInKnownChunks` would break the build, so I need to search the project for them. The order of work between main partition and sub-partition changes, so the fills handling around `Take` deserves a careful read.

The test over many key types should still run both fresh and keyed copies on a new session per chunk, bounded at 5 rows. It should expect 23 rows written and 23 in the target. The part that built an `again` table, replayed the chunks, counted sessions and expected a throw after deleting a row goes away, along with the `again` drop and the `<stdexcept>` include. What must still hold is that keyed copies resume exactly where the previous chunk ended, whatever the key's column types, and that the halving on oversize errors still works in the binary-log test.